Several places in the logging and action-list code each take a Windows slim reader/writer lock by hand. This file wraps it in its own small scope class with a shared/exclusive flag. Others call the acquire and release functions directly, and one catches exceptions only to release the lock before rethrowing. Each copy is another chance to leak a held lock on an early return or throw. I want this file, and the others that guard process-wide state this way, to use one shared, scope-bound way of holding such a lock. Behaviour of the log-folder scope and the log location lookup must not change.

Today this file keeps a raw SRWLOCK, g_scopeLock, next to a call count, a resolved flag and a cached QMLogLocation. A file-local CScopeLock takes it exclusively or shared depending on a bool. The CQMLogFolderScope constructor and destructor take it exclusively to adjust g_nCalls; the destructor also clears g_bResolved when the count reaches zero. GetCallLogLocation first reads under a shared hold. If nothing is resolved yet, it calls ResolveLogLocation with no lock held, because that asks the shell, and then stores the result under an exclusive hold if a call is still running and nobody stored one first.

I want to delete CScopeLock and use the shared slim-lock type with its scope guard, as the claim list is moving to. The guard probably holds the lock exclusively, so the first read in GetCallLogLocation stops being shared. I accept that rather than keep a second wrapper with a mode flag here. The section only checks a counter and a flag and copies the cached location. Contention is rare, and the slow shell query still runs outside the lock, so the known race where two first records both resolve stays as harmless as it is now.

The part I must check is initialization. The comment relies on the lock needing neither construction nor destruction, since log calls may come from other statics' constructors or during unload. The shared type in sys/SlimLock.h needs a look to confirm it is constant-initialized and trivially destroyed; if not, that comment becomes false. A test should pin down three things. GetCallLogLocation returns false with no scope alive. Nested scopes keep the location until the outermost one ends, after which it is resolved afresh. Concurrent threads opening and closing scopes leave the count balanced.